When an hour closes, the only thing left of it is its hourly bar, and that bar holds rounded percentages. Then the hour's counter set is cleared. The new history needs each closed hour's full figures: the unrounded time shares by category, the cycles and the products. It also needs a way to notice that another bar has closed.

Today closeHourBar fills the newest entry of counters.hourBars with shares run through roundPercent. It then calls resetCounterSet for CounterSet::Hour, and after that the hour's cycles and parts are gone. The history follows the board, and it cannot get the exact figures back from the rounded bar. The only place to capture them is just before the reset. So I keep a per-station record in state_.live.closedHour. It gets a number that goes up with every bar closed in this run, with 0 meaning none yet, so a follower can spot a new hour. It also gets the hour's start stamp, built from dateOf(currentTime()) plus newest.hour / 24, together with the raw percent array, hour.cycles and partsOf(hour).

The percent array has 6 TimeCategory entries. The copy uses copy_n with the record's size, which needs <algorithm>. One edge case is an hour that ends right at midnight: dateOf(now) may then give the new day, so the stamp probably needs a check. A test should close an hour and confirm three things: the number goes up, the unrounded percents and the counts match the set before the reset, and the set is zero afterwards.